The CLI has two near-identical pieces of code that install a Ctrl+C/SIGTERM handler for the length of a running operation and restore the previous handlers afterwards: one around transfer jobs, one around backup sessions. Both build the same sigaction with SA_RESETHAND, so a second interrupt still ends the program at once. Keeping two copies invites them to drift apart. The signal install-and-restore should live in one shared place that both commands use, with the Ctrl+C behaviour of each command unchanged.

Right now the transfer-job runner has an InterruptGuard that stores the job in g_runningJob and installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND, saving the previous actions and restoring them in its destructor. The backup command has its own InterruptScope doing the same thing, except it stores the session in g_session and installs OnBackupInterrupt. Only the handler and the atomic pointer differ. Everything else is duplicated.

I'll pull the sigaction part out into one class declared in the shared link-command header. It takes a plain function pointer, saves and restores both previous actions, and is non-copyable, because a copy would restore the handlers twice. Its definition goes in this file outside the anonymous namespace so the backup command can link against it. The header needs <csignal> for struct sigaction. The pointer bookkeeping stays with each caller. I could make the class generic over the atomic, but the two globals point at different types, so a function pointer is simpler. In RunTransferJob I set g_runningJob first, then declare a small local destructor object that clears it, then the scope. Destruction runs in reverse order, so the handlers are restored before the pointer is cleared, which matches the old guard. In the backup file, the old class becomes SessionInterrupt, which holds the scope as a member. The member is built before the body stores g_session, which is a slightly different order from before. The handler probably tolerates a null session, but that needs a look.

A test should check that after the scope ends, the prior SIGINT and SIGTERM actions are back. It should also check that a first interrupt during a transfer still gives exit code 4.